In the drug rows of the item lists, the price cell uses the "#.##" pattern, so money loses its trailing zeros and a whole price can end in a bare point. The amount column uses the same pattern, so a stock of zero can show as nothing. Prices should show exactly two decimals, and a zero amount should read as 0.

Right now readRow, in the drug branch, reads the stored price with Cur() and formats it with the "#.##" pattern. The Amount field gets the same pattern. With "#.##", Format leaves no forced digit before or after the point. A value like 12 probably comes out as "12.", and 12.5 as "12.5". A zero probably collapses to ".", or to nothing useful, which is exactly the case for an empty stock. The fix is to change the patterns. The price uses "0.00" so money always carries two cents. The amount uses "0.##" so it keeps an integer digit but stays free of padded decimals, since a quantity isn't money. Other screens are moving to the same two-decimal money text, so this keeps the lists consistent.

Only the display text changes; storedPrice is still kept as the Currency it reads. A test should check a few cases: a whole price shows as "N.00", a half-cent rounds as Format rounds, and a zero Amount shows as "0".